On high-DPI screens the program's drawn pictures look blurry. The window icon, the OK and Close glyphs, the section drawing and the formula picture are all painted at one device pixel per logical pixel and then stretched. They should be painted at the screen's device pixel ratio, so they stay sharp while keeping their logical sizes and layout.

Today each picture function (IconImage, OkGlyph, CloseGlyph, SectionDrawing, FormulaPicture) builds a fixed-size QImage in device pixels. The labels and icons therefore get a pixmap whose size equals the logical size, and Qt upscales it on a screen whose ratio is above 1. The fix is to let each function take a device pixel ratio and allocate a larger image tagged with that ratio. Each function then paints in logical coordinates, so the drawing code barely changes. The exception is FormulaPicture: it measures against image.width(), which would now be in device pixels, so it has to measure against the logical size instead. For the labels I pass devicePixelRatioF() of the form. Window and button icons can land on any screen, so I give QIcon several ratios rather than one.

This test keeps checking the logical size through deviceIndependentSize(). It should also check that the pixmap's ratio matches the form's, and that its device size is the logical size times that ratio. For the icon it should check that IconImage(2) is 64×64 device pixels and 32×32 logical, and that it samples the same drawing at the corresponding point. It should also check that OkGlyph(2) is 36×36.